Rebuilding the register list or a summary reads every card of the archive and decodes each one in full, even when the pass needs only a few fields. On a large archive this makes refreshing the list and building summaries slow. These passes should read cards more cheaply and give the same rows, totals and stopping behaviour.

Today LeggiSchede opens the archive and reads each record with ReadNext into a TSchedaSpesa. That decodes every field into std::string members before the callback runs. RicostruisciElenco and CostruisciRiepilogo only look at Importo, Data and Tipologia, plus whatever the row text needs, so most of that copying is wasted on every card. I want a second entry point in this header, LeggiRecord, that hands each callback a RecordView over the raw record bytes from ReadNextRecord. The callback then reads only the fields it needs, in place.

LeggiSchede stays for callers that really want a full card. It becomes a thin wrapper that decodes through DecodeRecord(RecordView, card), so the reading loop exists once. stoppedAt, opened, complete and the early return when take says stop must behave the same in both functions. A test should pin that down: the same archive gives the same rows, cards and totals through either path, including an archive whose reading stops partway.

A view is only good while the record it points into is live, so no callback may keep one. The two callers build row text inside the callback, and RowStore and ExpenseList probably need a check that they store copies, not views.